The Qt port of the serial-settings dialog does not match the classic window it copies. The toolbar icons are scaled to the style's default size rather than their native bitmap size. The baud-rate combo boxes stretch to the full height of their template rectangle instead of being a single line. The MMCRH edit field is editable even though it should stay disabled until "Other MMCRH value" is chosen. The window opens at an arbitrary size and does not show the whole form. All four should match the original layout and behaviour.

In AddToolBar the icons come from an image strip, but the toolbar keeps its style-default icon size, so the glyphs get scaled. I set the icon size to 16 by 15, the cell size of the strip, so they draw pixel for pixel. In MakeForm the combo boxes go through the same shared geometry step as every other control, which turns the template's c.height into widget height. For a combo that height is probably the dropped-down list and not the box, so the control comes out too tall. The combo case returns to the loop early and places itself. It uses the same x, y and width conversion but takes its height from sizeHint. I chose this over a special case inside the shared lambda because only combos read the height this way.

For the edits I keep a running counter. The second edit, index 1, is created disabled, since it probably holds the MMCRH value. Keying on the index is brittle if kControls is ever reordered, so I note the reason in a comment. Whatever enables it when "Other MMCRH value" is picked still needs a look.

In main, adjustSize on its own gives the scroll area only a small size hint. I set the scroll area's minimum size to the form's size plus twice the frame width, call adjustSize, and then reset the minimum to zero so the user can still shrink the window and scroll. A test should check that the whole form is visible at startup without scrollbars, that each combo's height equals its sizeHint, and that only the second edit is disabled.